When the serial adapter behind a module is pulled, polling for a report with VARNOX_CHECKINPUT returns VARNOX_NO_DATA, exactly as a quiet line does. Callers therefore cannot tell that the device is gone. A poll that cannot read the device should report a receive error instead.

Right now CheckInput asks port.DataAvailable() and returns VARNOX_NO_DATA whenever that is false. DataAvailable returns false in two cases: the read succeeded but brought no bytes, or the read itself failed. In both cases BufferedCount ends at 0 and ErrorState is left alone, so nothing reaches CheckInput that separates the two. I want DataAvailable to record the outcome of its own read. That means kNoError on success and kReadError (7) on failure. CheckInput then maps kReadError to VARNOX_ERROR_RECEIVE. I prefer this to a second probe in CheckInput because the read already happened and already traces "Cannot read the port". When bytes are already held, DataAvailable does no read, so ErrorState should stay untouched there.

Other things have to change too. The existing DataAvailable unit tests expect ErrorState to survive a poll, so they need new expectations. The VanishedDevice cases for CHECKINPUT and RETINPUTDATA now expect VARNOX_ERROR_RECEIVE with state 7. The PulledAdapter test should assert the error right after unplugging. The console's idle poll calls CHECKINPUT many times a second, so once it starts getting an error it would print it on every pass. It needs to remember the last poll result and print a repeated non-OK result only once. A test should check that the error line appears exactly once.